The options dialog does not let users control two behaviours that the SQL tools now need. First, scripts that are not UTF-8 (old Shift-JIS or EUC-JP files) are read in a fixed fallback encoding, and users cannot say which legacy encoding their files use. Second, there is no stored default for treating the separator as a statement terminator written at the end of each statement, as db2 -td does, rather than as a line of its own. Both should be settable on the SQL window page of the options, with bad encoding names rejected before saving.

Today the SQL page of TfrmOption holds only the separator edit (txtSeparator) and the partial-execution checkbox. Option controls are bound to TzoOption members through field tables such as OptBoolFields, OptTextFields and the OptRadioField entries. The dialog loads and saves controls by their object names, so a new setting is mostly one table entry plus placing the widget on the page. CheckValues copies the edit texts into a TzoOptionCheckInput and passes it to CheckOptionInput, which returns the first failure.

The other parts of this work need two settings: TzoOption::LegacyEncoding, used by the text-file decoding when bytes are not UTF-8, and TzoOption::ClpTerminator, which the toolbar's terminator checkbox starts from. I add ClpTerminator to the bool table as "chkClpTerminator" and LegacyEncoding to the text table as "txtLegacyEncoding". The false flag follows the separator entry, so it is not a directory field. I could build these controls by hand, but going through the tables keeps load and save the same as for every other option.

On SqlPage the encoding edit goes into the same form layout as the separator. It is narrow, and its tooltip names CP932 and EUC-JP as examples, because users may not know what names are accepted. The terminator checkbox goes above the partial-execution checkbox. For validation, CheckValues passes legacyEncoding into the check input. The check itself belongs in the option-checks code: an empty value is allowed, since the CLI help says the default is CP932 unless set. A non-empty value must satisfy IsKnownEncoding after trimming, and a failure sends the user to the SQL window tab.

Tests should pin down three things. An empty encoding passes. Names like "CP932" and " EUC-JP " pass. A nonsense name fails with the txtLegacyEncoding field on TabSqlWindow. A round trip through load and save should also keep both new values.